The tests for loading the customer record are split across two functions. One checks the rows that load correctly. The other checks rows that stop the load with an error. Both build the same table, call the same load and check the same results, so the cases drift apart and adding one means choosing between two near-copies.

I want one table of cases, each with a readable description, that covers both the good rows and the bad ones.

Also, the check that a load with display turned off prints only the heading and the closing line should run with a real customer row in the table.

Today LoadReadsTheFirstRow loops over rows that should load. For each case it checks that LoadCustomerInfo returns true, that Describe gives the expected record, and that the window shows the heading, the four labelled fields and a closing " ". It also checks that "Use Alternate" is enabled and LastError is empty. LoadStopsAtTheFirstBadColumn repeats the same Reset, CreateCustomerTable and LoadCustomerInfo steps with the opposite expectations. It expects a false return, a window holding only the heading and the failure text, LastError equal to that text, and "Use Alternate" left off. Its cases are traced by the expected record string rather than a description, which makes a failing case harder to recognise.

I can fold the second test into the first by giving the case struct one more field, `failure`, which defaults to an empty string. An empty failure means the row should load. The existing good cases then need no edits, and each bad case just names its error text. From that field I work out `ok` and use it everywhere the two tests differed: the expected return value, the expected window lines, the state of use_alternate_enabled, and LastError. LastError compares directly against `c.failure`, which is "" for a good row. That matches the old empty-string check exactly. I considered keeping two loops over a shared helper, but one table with a flag is shorter and keeps every row of the load behaviour in one place.

The five bad cases move over unchanged, each with a short description:
- a null customer number, which leaves the whole earlier record in place;
- a null user name, after which only the first three fields are new;
- an update number that is not a number, with that column made varchar(20);
- an update number beyond 32 bits, with the column made bigint;
- a date that is not a date, with the column made varchar(30).

Each keeps its expected partial record and its message: "94-Invalid use of Null", "13-Type mismatch" or "6-Overflow". Because `types` comes before `failure` in the struct, the two null cases need an explicit `{}` for the types. The others use designated initializers for the one column whose type they change.

The expected window lines need a little care. I start from the failure form, the heading followed by `c.failure`, and replace it with the full six-line block only when `ok` is true. The full block is built from the loaded `form_.customer`, as before. The comment above the test should now describe both outcomes: the first row is taken and default hosts fill in where the customer has none; a bad value stops the load at once; the fields before it hold the new values and the rest the earlier ones; and "Use Alternate" stays off.

The final check, loading with display turned off, currently runs straight after Reset with no table built. That probably tests the error path more than the quiet path. I will create a table with one good row first, so that the expectation of a true return and only "[CUSTOMER FTP]" and " " in the window says something real about suppressing the details.

The merged test must still pin down what the two separate ones did. For a good row: a true return, the exact record, all six lines and the alternate option enabled. For a bad row: a false return, the partially updated record, the two-line window, the matching LastError and the alternate option off. The SCOPED_TRACE on `c.what` should make any failure point to its case by name.